The calendar's main window and the skinned dialog base each carry their own identical copy of the back-buffer painting setup. That means the same client rect, font and buffer members, plus the same prepare, release and blit helpers. Any fix or tweak to how screens are composed has to be made twice and can drift. I want one shared painting frame that both window kinds use, with no change in how anything draws.

Right now CMainWnd derives from CWnd and CSkinDlg derives from CDialog. Each declares m_rcClient, m_font, m_back and the m_dcBack reference. Each also defines PrepareBackBuffer, ReleaseBackBuffer, BlitBitmap and BlitBitmapToRect as one-line forwards to CBackBuffer. The bodies are character-for-character the same apart from the class name. The two windows share no base below CWnd, since one is a plain CWnd and the other a CDialog. So a common non-template base class would have to sit between CWnd and CDialog, which MFC doesn't allow. A class template parameterised on the MFC base fits. It derives from the given window class, inherits its constructors so CSkinDlg's (nIDTemplate, pParent) call still works, and holds the members and helpers once. I'll put it in the back-buffer header next to CBackBuffer.

The dialog's constructor init list now has to name the template base. It's worth a look whether message maps should still name CDialog and CWnd as the base class. The explicit CDialog::OnInitDialog call should stay valid. Member order changes: the template declares m_rcClient before m_font, while the dialog had the font first. m_dcBack must still be initialised after m_back, and it is. For testing, both screens should paint exactly as before: same blits, same buffer lifetime.